When a media file's header claims an absurd length, such as 10^12 seconds, 10^300, infinity or not-a-number, file transcription tries to build a chunk plan for that length. It either exhausts memory or stays stuck on "Preparing…" indefinitely. The app should refuse lengths beyond a sane limit of 500 hours and show a clear message saying the file is too long. Any other failure while planning should also leave the preparing state with an error message, not a hang.

Right now `chunkPlan` takes the duration and computes `ceil(duration / chunkSeconds)`, clamped to at least one. It then reserves a list of that size and fills it. For a forged header claiming 1e12 seconds, that is hundreds of millions of entries. For infinity or NaN, the cast to `qsizetype` is undefined. In `runTranscription`, the call to `chunkPlan` has no guard at all, so a `std::bad_alloc` or any other throw escapes the coroutine and the page never leaves "Preparing…".

I'll bound the plan inside `chunkPlan` itself with `maximumChunks` of 1000. At 1800-second chunks that is 500 hours. Above that it throws a dedicated `PlanTooLong`, derived from `std::length_error`. I write the check as `!(duration <= limit)` so that NaN fails it as well as infinity. I'd rather throw than clamp: silently transcribing a truncated plan would be worse than saying no. `failureText` then needs to map `PlanTooLong` to `tooLongMessage`. It should also map `std::bad_alloc` to the reader-setup failure text, since allocation can still fail in other places. In `runTranscription`, I wrap the planning call and route any exception through `fail` before `co_return`, so every planning failure ends with a message.

Tests should check that exactly 1000 × 1800 seconds still gives 1000 chunks, and that 0.5 s more, 1e8, 1e12, 1e300, infinity and NaN all throw `PlanTooLong`. I also want an end-to-end case with forged Matroska and MP4 headers. A two-second file should probably still give one chunk whatever its header claims. Whether that holds depends on where the duration comes from, which still needs a look.